When a page ends partway through a `<td` tag that has no closing '>', the parser still ends the cell that was open before it and records it. That truncated trailing tag should count as no tag at all, so the earlier cell's result is the same as if the fragment were absent.

In `read_page_lines`, when the scan finds an opening "td" tag, it first calls `scan.end_cell(tag)` to close the cell in progress. Only after that does it look for the tag's '>' with `memchr`, and if there is none it breaks out of the loop. So a body cut off inside a `<td ...` tag has already ended the previous cell at that position before we give up. The result depends on a tag that never completed, which disagrees with the rule that an unterminated tag is no tag.

The fix is to find the '>' first and call `end_cell` only once we know the tag really ends. Breaking stays correct, because if no '>' exists from `tag` to the end of the body, no later tag can close either. The comment should say this. A test should feed a row whose last cell is followed by an unterminated `<td class="x` fragment. The parsed lines should match the same input without that fragment. Other tag branches probably deserve a check for the same ordering.